The tag text buffer in the run state is sized for the whole document but lives on the ordinary heap. A huge block there has pages mapped at its ends, with huge pages making that worse, even though most runs never write it. It should take memory only for the pages a tag actually writes.

Today RunState::tagText is a plain std::string. The comment I'm adding says it is reserved for the whole document, and at that size a heap block gets its header written at both ends, which maps pages (2 MB each on huge pages) that most runs never touch. The platform heap header now gives an allocator that reserves room of kSeparateRoom or more apart from the heap, mapping only the pages that are written. So I'm defining a TagText alias, a basic_string over platform::RoomAllocator<char>, and switching tagText to it. The line-start table gets the same allocator. An allocator swap beats custom buffer code because every string operation keeps working.

The new type spreads. collapse and collapseBlocks need TagText&, and npos comparisons need TagText::npos. The validator's reset has to assign TagText(). In Scanner::beginTag, clear() on an empty buffer still writes the terminator, so I'll clear only when it isn't empty. Tests should check that a reserved room keeps what was written and maps nothing at its far end, and that room beyond the address-space limit throws std::bad_alloc.